A drag object keeps a raw pointer to the group it carries. If that group is freed elsewhere while the drag is still alive, the pointer dangles. This happens when the target panel starts a new document, or when the target panel itself is destroyed. Later drag-over calls and the drag object's destructor then touch freed memory. The drag object should notice that its group is gone and carry on safely.

Today TDrawDragObject holds FGroup as a plain pointer. ForgetGroup just nulls it. The destructor frees the group when it still has no Parent. Nothing tells the drag object when someone else frees that group. Once the group has been placed on a target panel, that panel owns it. If the panel calls NewDocument or is destroyed, the group goes with the old document. The drag still points at it, and both the next DragOverPanel and the destructor's Parent check read freed memory.

The group already exposes a notify link, so I'll give the drag object its own TNotifyLink held in a unique_ptr. On construction it subscribes to the group's link. Its free handler nulls FGroup when a source is reported. ForgetGroup moves out of line so it can unsubscribe before clearing the pointer. The destructor copies the pointer, forgets it, and only then frees the group. That order stops our own handler from firing on a half-destroyed object, and the destructor then clears the handler.

Polling the group's validity isn't possible with a raw pointer, so a subscription is the right fit. The tests should cover three things. After the target's NewDocument, Group() returns null and later drag-overs place nothing. After the target panel is destroyed, Group() is null. Resetting both drags afterwards leaves the source's control intact.